The end-to-end screen tests read the simulator's counters, such as full_refreshes, full_updates and the last band's y and h, through `qtfb-sim ctl stats`. That starts a new sanitised process for every read, and the tests read these counters many times. The screen tests therefore spend more time launching helpers than doing their actual work. The goal is that each counter read inside these tests costs very little. The assertions must stay exactly as they are: the same counters, the same expected deltas, and the same waits for refreshes.

Right now this screen test calls `sim.Stat("full_refreshes")` and `sim.Stat("full_updates")` around every tab change and every month step. It also polls full_refreshes inside `Eventually`, so one wait can trigger several reads. As I understand it, `Sim::Stat` runs the `ctl stats` path, which means launching the sanitised simulator binary once per read. The e2e header will describe this cost: starting a sanitised binary for each command of a screen test costs more than the test itself. The Entries test has the same problem in `LastBand`, and so does `Twin::TapHit`, which calls `sim_.Ctl` for tap-time.

The e2e header will get a small helper, `Control(sim, line)`. It connects to `sim.ControlPath()` over a Unix socket, sends one line, reads until EOF, and returns the body after an `ok ` status line, or nullopt in every other case. A `Stat(sim, key)` helper is built on top of it. It finds `"key":` in the stats body and parses the number that follows with strtol, returning -1 when the key is missing. I'm making it a free function in the e2e namespace rather than changing `Sim::Stat`, because the simulator's own tests use the ctl path and should keep checking that path.

There are a few edge cases. If the socket path does not fit in sun_path, the helper returns nullopt. A failed send uses MSG_NOSIGNAL so it doesn't raise SIGPIPE. If stats fails, the value becomes -1, which will never equal refreshes + N, so the `Eventually` checks still fail cleanly instead of giving a false pass. Inside this test, I swap every `sim.Stat(...)` call for `Stat(sim, ...)`, and the expectations stay the same: full_updates goes up by one per tab, refreshes go up by one per tab, there are no refreshes from the month arrows, and there are four refreshes after the list. Running the existing assertions again should confirm that the counters read the same as before.